The fixture self-tests only check the quav simple-stack order. There is also a benk door-frame order fixture, and nothing confirms that it boots as the benk account with search-first board mode turned on, or that it computes a container load at all. If that fixture breaks, the smoke tests built on it fail in ways that are hard to read. I want a self-test that pins down what the benk fixture provides, in the same place as the quav checks, so a broken fixture shows up clearly and early.

The file has a fixture class named QuavSimpleStackFixture, derived from BootScopeTest. It holds three tests. The first points the data-root override at the quav fixture's data folder and boots with initSolver(7). It then checks that there are four container specs and that the planned load puts 20800000 in the first type. The second checks that withTestAccount restores the profile, the settings and the override even when the body throws. The third checks that a boot that fails never runs the body and still restores things. The file's opening comment speaks only of the quav fixture.

The need is that the benk door-frame fixture under tests/fixtures/order_smokes now has smoke tests depending on it, and nothing asserts its own assumptions. The things worth pinning are these. The boot must land on account code "benk". theSettings.ui.qAnbSearchFirst must be nonzero, because that is the board mode this fixture exists for. Computing the order workbook must produce a container load. The piece count must match the order. The order has two pallets of each of four articles, with 2, 6, 24 and 10 pieces per pallet, so the expected total is 2 × 42 = 84. I sum the counts from ship.load.ncpByJa() and do not check per-article numbers, because the total is what the fixture promises. Per-article splits would tie the test to placement details.

I could create a separate fixture class for benk. But the tests share BootScopeTest's cleanup and serve one purpose, checking the edit-order fixtures, so I rename the class to EditOrderFixtures and put all of them under it. The rename also changes test names, so the quav order test gets "Quav" in its name to tell it apart from the new benk test. I update the header comment to mention both fixtures. kFixture stays the quav path. I keep the benk path local to its test instead of adding a second file-level constant, because only one test uses it.

For the edge cases: the benk test boots with initSolver(9), which is a different argument from the quav test's 7. I assume BootScopeTest clears the override and boot state between tests, the same way the existing tests rely on it, but that is worth a quick look. The order file is orders/4600260626.xlsx, opened with sheet index 0 through ExlRef. I use ASSERT_TRUE on qHasCtrLoad so the piece sum never runs on an empty load.

Outside this file, the renamed test names might appear in a test filter or a CI list, so I should search for QuavSimpleStackFixture elsewhere. I also need to confirm that the benk fixture folder contains both data/ and the orders workbook at the expected paths.